When "play video" starts our own player, its window comes up wherever the window manager decides, often far from the main window that asked for it. The player should open centred over the main window, kept within the screen, so the video appears where the user is looking.

Today QtDesktop::launchPlayer hands the player only the file. The argument vector goes to launchDetached with no shell, so any file name reaches the player as one argument. The player knows nothing about the calling window, so it cannot place itself. I will pass the asking window's rectangle through the Desktop interface: the abstract method, QtDesktop, and both test fakes get a QRect parameter. MainWindow::playVideo passes frameGeometry(), which includes the frame. On the command line it becomes "--over x,y,w,h". I add "--" before the file, because a file name that starts with a dash must not be read as an option. The player side, probably PlayerWindow::placeOver and keepPlaced, centres itself over that rectangle, kept within the screen's available area, and places itself again after fitToVideo resizes it.

The Desktop header needs only a forward declaration of QRect. The FakeDesktop test should record the rectangle it receives and compare it with the window's frameGeometry(). It should also keep checking that an odd quoted file name still arrives whole.